The tournaments menu writes the number of entries, nine, by hand in three places: the entry table, the Tab reading order, and the array of labels built in the constructor. Adding or removing a tournament means finding and updating every copy, and a missed one either fails to compile in a confusing way or quietly leaves a slot empty. The entry count should come from the entry table alone, so that editing the table is all a change needs.

Right now kEntries is a const std::array<MenuEntry, 9>, kReadingOrder is a constexpr std::array<int, 9>, and the constructor declares std::array<ClickLabel *, 9> labels. The count is tied only by convention. If the table gets a tenth row, the declared size rejects it. If a row is dropped, the brace initialisation leaves a trailing MenuEntry value-initialised, with null pointers, and the loop over kEntries.size() would then call makeEntry on it. I want the table's size to be inferred from its initialiser. std::to_array<MenuEntry>({...}) does that and keeps the nested brace initialisers, which plain CTAD on std::array cannot. Making kEntries constexpr lets kEntries.size() serve as a constant expression for the other two arrays. That only works if MenuEntry is a literal type, and its fields appear to be const char pointers, an int, and a rectangle aggregate. Whether that rectangle type is constexpr-constructible, and whether the project builds as C++20 (to_array needs it), still need checking.

kReadingOrder keeps its explicit list. Sizing it from kEntries.size() means a longer table makes the list too short, and the missing positions silently become 0, so it is worth a static_assert or a test that the order is a permutation of every index. The Tab-chain loop already uses kReadingOrder.size() and stays as it is.